When the desktop window is shown at a scale other than 100 %, every present rebuilds its lookup tables from scratch. Each frame it allocates a table of source rows and a table of source columns, plus a buffer for the widened row. Presenting happens often, so this repeated allocation is wasted work on a hot path. The work is only needed again when the window's width or the scale changes. I want scaled presents to reuse that state between frames. The output must stay the same pixel for pixel, and unscaled presents must not get slower.

Today CopyIntoSurface is a const member. On every call it builds two std::vector<int> tables through the file-local helper ToolboxPixelsUnder, one with an entry per desktop row and one with an entry per desktop column, each entry being d * 100 / scalePercent_. It also builds a std::vector<uint32_t> named widened. That buffer is empty at 100 % and as wide as the copied columns otherwise. Then, for each surface row, it either copies the row above with memcpy, when both rows map to the same toolbox row, or widens the toolbox row through the column table before turning its bytes into the surface. At 100 % the row table is still built, although it is trivial.

That is three heap allocations per present, and none of them depends on the frame's pixels. They depend only on the copied width or height and the scale. The row table is not worth keeping at all. Only entries y and y-1 are ever read, and each is a single multiply and divide, so I compute `y * 100 / scalePercent_` inline. The column table is read once per desktop column of every row that is widened, in the inner loop, so a lookup is worth keeping. I keep it as a member, columnMap_, together with the scale it was made for, columnMapScale_. I also keep the widened row as a member, widened_.

A new member, PrepareColumnMap(count), returns early when the map already has count entries and was made for the current scale. Otherwise it resizes the map, refills it, records the scale and resizes widened_ to match. The scale has to be part of the check: if the scale changes but the copied width stays the same, a size-only check would keep a stale map. columnMapScale_ starts at 0, which no real scale equals, so the first scaled call always fills the map. A smaller width is also treated as a change, which keeps widened_ exactly as wide as the row being written.

I call PrepareColumnMap only when scaled, that is when scalePercent_ is not 100. The unscaled path then does no allocation and uses neither member. The widening loop is guarded by the same scaled flag rather than by checking whether widened is empty. This matters because a member buffer could be left non-empty from an earlier scaled frame. Testing the flag avoids running the widening loop by mistake after the scale returns to 100 %.

Because CopyIntoSurface now writes members, it loses its const qualifier. The header needs the new declaration and the three members, and it must include <vector>. The anonymous-namespace helper goes away. Its callers probably include only this function, but that is worth confirming with a search. If columns is 0 the map simply becomes empty and the loops do nothing.

A test should present the same PixMap at 150 % and check that the surface matches what the old row and column mapping gives. Desktop rows and columns should alternate one and two per toolbox pixel. It should then present again at a different width and at a different scale with the same width, and check that each result is correct. That catches a stale map. Finally it should go back to 100 % and check the copy is exact pixel for pixel.